When exporting icons over files that already exist, the exporter does not take enough care with symbolic links. It should write through a link only when the current user made the link and it sits in a folder where nobody else can place links. A link owned by someone else, a link in a shared or sticky folder like /tmp, or a chain that passes through such a folder must be refused with an error. The target file must stay unchanged, the link must stay a link, and nothing may be left behind. When asking about overwriting, the prompt should also say where an existing link leads.

Every export path, both the command-line `export` and the Save All dialog, ends by writing a complete file to a name that may already exist. I still need to check how each writer opens its target today. I expect it is a plain open that follows whatever link is there, or a write-and-rename that would replace a link with a regular file. Neither fits. The first writes wherever a link points, no matter who made the link. The second silently breaks a link the user set up on purpose, and the Save All test now requires that the user's own link survives and that the file it points to gets the new ICO bytes.

So I want a single place that all writers go through to write a whole file: `zor::writeWhole(path, bytes)`, declared in `platform/iconsource/WholeFile.h`. It returns 0 on success and an errno value otherwise. The rule is one the user can reason about. A link is followed only if its owner is the effective user and the folder holding it gives no one else write access. That means mode 0755 passes, while 0777 and sticky 01777 do not. The sticky case matters because in a folder like /tmp the kernel's protected-link checks would be the only thing deciding the open, and I don't want to depend on those. Refusing every link, for example with a no-follow open, would be simpler, but it would break the case the user clearly asked for.

The rule has to be checked at every step of a chain, not just the first link. A link of mine in my own folder that leads to a second link of mine inside a sticky folder must still be refused. So I walk each link hop and check its owner and its folder before opening anything. If any hop fails I return EPERM and write nothing. In that case the important file keeps its old contents, the link in the target folder is still a link, and no temporary or partial file is left next to it.

The test creates a fresh folder for each row, starting at 0700 and then set to the row's mode. It places a link to an "important" file inside, optionally routes it through a hop in a sticky folder, and calls `writeWhole`. It then checks four things: the returned error, the important file's contents ("keep" on refusal, "icon" on success), that the link is still a link according to `lstat`, and that the folder contains only `0.ico`. A link owned by another user can only be created by root using `lchown`, so those rows are skipped when the test does not run as root.

Beyond the writer itself, the ICO, ICL and PNG writers and the Save All path probably all need to call `writeWhole` instead of opening files themselves. The overwrite question also has to add a sentence naming the canonical target of a link, so the user knows which file "すべて上書き" will actually change. The Save All test sets its target folder to owner-only permissions so that its link-through case falls under the allowed rule.